The enum-command conversions take a raw session handle and look the session up again on every call, even though callers already hold the session. They should accept the session itself. A null session should still work, using only generic rows and reporting errors to the thread's store.

Today ResponseToValue and ValueToCommand take a ViSession, call FindSession on it, and copy the model string. When the lookup fails they fall back to an empty model, and they report errors against the same handle. The repeated-capability code is moving to pass DriverSession references directly, so these two should follow. Callers already resolved the session, and the extra lookup duplicates that work. I'll take a const DriverSession pointer instead of the handle. It has to be a pointer, not a reference, because a null session has to keep meaning "no model, generic rows only", and I'll document that in the header. The model becomes a reference to either the session's model or a static empty string, so nothing is copied. Error reports still need a handle, so a small helper maps the session to its handle, or to VI_NULL so the error goes to the thread's store.

A forward declaration of DriverSession in the header is enough, and the source no longer needs Frame.h. Every caller has to change to pass the session, and that still needs a look. Tests should pin down three things. With a null session, only generic rows match. A model-specific row wins when the session's model is in its family. A failed conversion records 0xBFFA0059 for responses and 0xBFFA0000 for values, against the right store.